When a desktop runs a search as part of a team, the workbook's "Динамика" sheet should show the team's trend for that search. That means every member's complete runs, with this run's own complete run last. It should not be this desktop's view alone. Without this, members see a partial picture of how the search is developing.

TRunTeam::Start already reads the team store once, taking Sightings for the search and adding the kept journal entries. It keeps nothing about the team's earlier complete runs. The export therefore has nothing to build a team trend from. I'll read store->Trend(search) in the same try block, so a failure falls under the existing TeamComparison report. The result goes into a new m_trend member, and Trend() returns it as it stands; the export reads it only when Decides(). Start clears it alongside m_sightings, m_tag and m_toldAway, so a run without a team, or one whose read fails, carries no stale trend. The trend is read before this run pushes anything, so it cannot already contain this run.

TRunExport then converts the team rows and appends its own row when the run is complete. It uses the observation's figures when there are any, and falls back to the tally otherwise. It passes the summary into WriteWorkbook, and also copies the final closedRows into the pushed figures. A CLI test should check three things: another member's pushed figures show up in their place, this run is the last row, and the timestamps are in order.